When the program is started from any folder other than the install tree's work folder, the form's buttons show no pictures: the seven questionnaire buttons, the weight-and-height button and Close all appear as blank grey boxes. The pictures are found only when the working folder happens to be the right one. Users start the program from wherever they like, so the buttons should show their pictures no matter which folder the program was started from.

The form's button icons are loaded by paths relative to the working folder, something like "../../nextunfinished.png". From the install tree's work folder that path resolves. From the temp folder or from "/" it does not, and the icon stays empty. Nothing in the MainWindow constructor checks for this, so the buttons come up without pictures. Fixing the paths in the form itself would mean pinning them to one layout again. I would rather keep whatever the form loads and only fill in the gaps. After the constructor calls addBmiButton(), I call a new helper. For each QPushButton whose objectName starts with "pushButton_", and for ui->btnClose, it checks whether a 16×16 pixmap of the icon is null. If it is, it sets a copy built into the program from resources: ":/buttons/nextunfinished.png" for the pushButton_ ones and ":/buttons/button-close.png" for Close. The call has to come after addBmiButton(), since the BMI button is created there and probably shares the "pushButton_" prefix. The declaration goes in the private section of the header. The resource file still needs a look to make sure both images are in it under those paths.

The test should run the constructor from three folders, with the relative path resolving only from the first. It should restore the old working folder right after construction. Then it asserts that every matching button has a non-null pixmap, and that exactly 7 + 1 + 1 buttons were checked. The count guards against the loop quietly matching nothing.